Each font check in the scanner works out the same facts about a font from scratch: it looks up the font dictionary, fetches its ToUnicode stream, finds its /Encoding, builds a CMap decoder and decodes rendered CIDs. The same lookup and skip logic is copied across the rendered-mapping, Unicode-value, PUA/ActualText, .notdef and CID-glyph checks, and each copy can drift. I want each font's facts worked out once, when a check first needs them, and shared by every check. The findings and their messages must stay exactly the same, including which fonts get skipped.

Today every inspection loops over `fonts` and resolves things on its own. `inspect_rendered_unicode_mappings` calls `font_dictionary(use)` and skips the font when that yields nothing. It reads the ToUnicode stream through `resolver.stream(font, "ToUnicode")`, passes it to `Scanner::unicode_cmap`, and, for Type0 fonts, pulls out `font.find("Encoding")` and builds a decoder with `cmap_decoder`. `unicode_mapping_exception` takes the `Scanner` together with a raw dictionary and a `FontUse`, `type1_names_exempt` takes the `Scanner` with a raw dictionary, and `type1_names_exempt` fetches the descriptor through `font_descriptor_dictionary`. The other checks repeat these steps. One file has its own `font_unicode_cmap` helper, and the CID code keeps a `rendered_cid_sets` cache keyed by `ResourceKey`. Parsed CMaps, CID font programs, embedded CMap text and rendered CID sets are cached. Decoders get rebuilt in every check that needs one.

I want each font entry in the map to answer for itself. It should give `dictionary()` and `kind()`, and it should lazily compute and keep `descriptor(resolver)`, `to_unicode(resources)`, `cmap_decoder(resources)` and `rendered_cids(resources)`. The shared caches for parsed CMaps, CID font programs and embedded CMap text belong in a resource holder that owns the `resolver`. `unicode_cmap`, `cid_font_program` and `cmap_decoder` then become members of that holder. The Scanner passes `*this` wherever resources are wanted, so it probably has to derive from the holder. That needs a check. The other way is to add more per-key caches on the Scanner, like `rendered_cid_sets`. That keeps the logic scattered and adds a map for every fact. A per-font model puts the "no Encoding, skip" and "ToUnicode not a stream, null" rules in one place.

The model memoizes, so the loops have to take entries by non-const reference. In the rendered-mapping loop I keep `entry.second` rather than a structured binding, because of the existing clang-before-16 lambda-capture comment. `font_failure` should take the model rather than `object_id` and `label`, so the helpers and every caller change together.

Several edge cases need care. `dictionary()` returns a reference, so the earlier "`font_dictionary` failed, continue" path goes away. I need to confirm that a font whose dictionary does not resolve never enters `fonts`. Otherwise some fonts that used to be skipped would now be inspected. The non-exempt path still checks the stored `ToUnicode` entry and reports "not a CMap stream" first. After that `use.to_unicode` must resolve the same stream, and it must still give null for a malformed CMap so that "has a malformed ToUnicode CMap" is still reported. For Type0 fonts a missing /Encoding used to mean `continue`. Now `cmap_decoder` returns a nullable pointer and a null decoder gives the same skip. In the PUA check the decoder becomes a borrowed pointer, so it must stay valid for as long as the model keeps it.

`rendered_cids` moves out of the Scanner and `distinct_cids` out of its file. The .notdef check tests `front() == 0`, and the CID-glyph checks walk the list. So the model's result must still be the distinct CIDs in ascending order, and it must still be absent when the bytes do not split into codes. The exemption logic stays as it is: a simple font with a non-Standard base encoding and no Differences is exempt, a Type1 font is exempt when its CharSet or rendered glyph names are all standard Latin or all Symbol, and a Type0 font is exempt for an Adobe CJK collection. Only where the inputs come from changes.

Tests should pin down that every finding and message stays the same across the affected checks. One font shared by several checks should parse its ToUnicode CMap and build its decoder once. A Type0 font with no /Encoding should still be skipped. A ToUnicode entry that is not a stream should still report "not a CMap stream", and a malformed one should still report "malformed". An exempt font whose CMap holds U+0000, U+FEFF or U+FFFE should still be flagged under both unicode-value lists. A Type0 font that renders CID 0 should still get the .notdef finding.